In the arrows scenes (orders 25 to 27), the arrows do not move with a clear beat. Order 25 takes its motion from the lead while 26 and 27 follow the arpeggio. The arpeggio's off-beat notes drop only slightly in volume, so anything driven by it barely pulses. The arrows should move with the arpeggio's beat across all three orders, with a strong difference between on-beat and off-beat notes. The arpeggio in every other section should sound exactly as it does now.

Right now writeArp hardcodes the off-beat drop: a note whose step is not a multiple of 4 loses 6 from arpVolume plus the rise. In sectionFor, drive is the kick up to order 24, the lead at exactly 25, and the arpeggio after that. From 26 on the arpeggio plays at 22 or 30 with an arpRise of 8. So order 25 follows a different part than its neighbours. Where the arpeggio does drive the arrows, a 6-step dip is too shallow for the level to rise and fall visibly on the beat.

I'll make the off-beat drop a per-section value, arpAccent, with a default of 6. Every other section then writes the same volumes it does today. Changing the constant everywhere would alter sections that already have tuned level expectations. For orders 25 and up I'll set the drive to the arpeggio and the accent to 16. Because the off-beat notes now lose much more, I'll raise the base volume so the part doesn't fade: 36 at order 25, and 34 or 42 at 26 and 27 instead of 22 or 30. The lowest off-beat value is then 34 minus 16, and the rise only adds to that, so the notes stay audible. I still need to check what range put accepts at the top end, 42 plus 8.

The level-follows-scenes test for "arrows visible" (orders 25 to 27) will see a louder, more contrasted arpeggio. Its bounds probably need to widen a little: a small nonzero allowance where the range is now fixed at zero, and a slightly higher top on the last range. The other scene rows should still pass unchanged, which confirms that the default accent leaves the rest alone.